The screen saver window builds its buttons by hand: it creates each one, places it and wires its clicked signal, while the other tool windows are moving to a single shared way of doing this. The exchange that asks the terminal for its sleep-message glyph size and reads back the width and height is also written out twice, once for the Get Glyph Size button and once at the start of Set Sleep Message. Both copies need to be kept in step by hand. The window should behave exactly as it does now, with each piece kept in one place.

In this window the constructor has a local lambda named button. It makes a named QPushButton, adds it to the grid at the current row and the given column, and connects clicked to a member handler. The Exit button is built separately and connected to QWidget::close. The other tool windows (day light, bell, block, department) are changing to call an inherited button helper. That helper takes a name, a caption and a handler, and when it is given no handler or only a type argument it returns a button that closes the window. I want this window to use the same helper, so that the naming and connection rules live in one place.

There is a catch. The local lambda is called button, so inside the constructor it would hide the inherited helper. I am renaming the lambda to addButton and keeping it as a thin wrapper. It still does the grid placement at the shared row and the given column, since that is the one thing the helper does not know about, and it hands creation and connection to button(name, caption, handler). For Exit I call button<ScreenSaverWindow>("cmdExit", "Exit") directly, as the other windows do. Object names, captions and grid positions all stay as they are, so tests that look up children by name should keep working.

The second problem is the duplicated glyph-size query. getGlyphSize and setSleepMessage both call ask with "GetSleepMsgGlyphSize" and parse Width and Height with parsedInt. Both return CommandOutcome::failure() when the request fails, and both return success carrying "GetSleepMsgGlyphSize - XML Parse Error!" when either value is missing. I am putting this in a helper in the anonymous namespace that returns either a QSize or the CommandOutcome to show. A std::variant expresses that plainly. An optional plus an out-parameter would be clumsier, and so would a bool with a separate message. Each caller checks get_if for the outcome and returns it as is, so the early-exit behaviour, including the odd "success" status for a parse error, stays exactly the same.

In setSleepMessage the xml string used to be declared at the top and reused for the SetSleepMessage request. Once the query moves out, xml has to be declared next to description before startRequest. Since startRequest presumably fills it fresh, this should not change behaviour, though I want to check that startRequest does not depend on anything left over in the string. The glyph width and height then come from the QSize. The order is unchanged: query the size, show "GetSleepMsgGlyphSize OK", then build the font description, start the request, add the glyphs and execute. I need new includes for QSize and variant. QPushButton may no longer be needed here, but I am leaving it, because removing it is unrelated to this work.

On edge cases: a size of zero parses fine and is passed through exactly as before. Only a missing Width or Height counts as a parse error. The helper must not touch the widgets, because setSleepMessage deliberately ignores the glyph fields and uses whatever the terminal reports.

For tests, it is worth pinning down that Get Glyph Size fills both fields and reports "GetSleepMsgGlyphSize OK". A malformed reply should give the parse-error message in both paths, and in setSleepMessage no SetSleepMessage request should be sent after the size query fails. The button tests should check that each object name still exists with its caption, that clicking Exit closes the window, and that the other buttons reach their handlers.